Build contexts are packed differently from how Docker reads the ignore file. An exception such as `!build/keep.txt` under an excluded directory has no effect today, because the excluded directory is never entered. Only the root `Dockerfile` is protected from exclusion, so a service whose compose file names another Dockerfile can lose it from its own context. Packing, the big-context size report and the file watcher should all agree with Docker's rules. That means the ignore file that applies to the service's Dockerfile, exceptions that bring back paths below excluded directories, and that service's Dockerfile always kept.

Today `listEntries` calls `loadDockerignore(dir)`, which reads only `<dir>/.dockerignore` and builds a `DockerignoreMatcher`. The `Walker` skips every entry the matcher hits and does not descend into an excluded directory. The one exception is an entry whose relative path is exactly "Dockerfile". The comment says it plainly: no exception below an excluded directory counts. Two things are wrong there. A pattern like `!vendor/keep` silently does nothing. The only Dockerfile that survives exclusion is the root one, even though the compose file can name another. The ignore file also never depends on which Dockerfile is in use, although Docker lets a Dockerfile carry its own ignore file.

I want one place that answers the questions for a context and its Dockerfile. It picks which ignore file applies, decides whether a path is kept despite matching, and says whether anything below an excluded directory could come back. The watcher and the big-context warning need the same answers, so `loadDockerignore` goes away. `archive::ContextFilter::load(dir, dockerfile)` replaces it and exposes `matcher()`, `kept()` and `mayKeepBelow()`. I could have extended `loadDockerignore` and kept the special case in the walker, but the watch matcher has a second copy of the same "except Dockerfile" rule. Duplicating the new rules in both places is how they drift apart.

In the walker, an entry counts as excluded when the matcher hits it and the filter does not keep it. An excluded entry is skipped unless it is a directory the filter says may keep something below. Such a directory is pushed and walked, still with `enterDir` state. If the walk adds nothing after it, that is, `out_` is still one past the index I recorded, I pop it again. An excluded directory is then packed only as a parent of something that came back. This works at any depth: an inner excluded directory that yields nothing is popped, which leaves its excluded parent empty too, so the parent is popped as well. A symlink is never `S_ISDIR` from `lstat`, so an excluded link is skipped before `readlink` and never followed. A directory that the filter keeps directly is not excluded at all, so it is walked and packed as before.

The signatures change. `packContext` gets an overload that takes the Dockerfile as the compose file gives it. The existing two overloads pass an empty string, which means an additional context with no Dockerfile of its own. `topLevelSizes` takes the Dockerfile with an empty default so its sums match what packing takes. The header comment has to describe the new rules, and the declaration of `loadDockerignore` comes out. Any remaining callers of it probably need a look. The watch matcher moves to the filter and gains `mayKeepBelow`, so the watcher keeps walking ignored directories that can still yield sent paths. The big-context warning should name the ignore file that actually applies.

Ordering is unaffected because entries are still sorted by path afterwards, and the digest stays deterministic. The walk may now enter directories it used to skip, which costs more `lstat` calls. That only happens where the filter says an exception could match.

Tests should pin down several cases. An exception under an excluded directory packs the file together with each directory on the way to it. An excluded directory with no possible exception is left out whole. An excluded directory that could hold a match but turns out to hold none leaves no empty directory entry behind, at one level and nested. A non-root Dockerfile named by the service survives a pattern that excludes it. A Dockerfile-specific ignore file takes precedence over the context's one. `topLevelSizes` agrees with what `packContext` packs for the same Dockerfile.